The folder-walking code in the adder is harder to read than it needs to be. The comment on a folder's open descriptor does not say clearly when it is held or what it holds otherwise. The call that adds each entry also guards the descriptor with a conditional that looks redundant. Make both plain without changing behaviour.

Each folder frame in addpass carries a UniqueFd. By the "not kept open" note beside the frame, it is probably open only for the shallow levels, up to kOpenFolders, and empty deeper down, where entries are reached by path. The present comment ("while few are open; the entries go by path without") is cramped and leaves the empty state unstated. For every child, addOne gets f.fd ? f.fd.get() : -1. If an empty UniqueFd already reports -1 from get(), the conditional only repeats that. So I will pass f.fd.get() directly and reword the comment to say the descriptor belongs to the folder in the first kOpenFolders levels and is otherwise none (-1).

The whole thing rests on UniqueFd: get() must return -1 when nothing is held, and its bool test must mean the same. I still need to check that in UniqueFd, including how a descriptor of 0 is handled, before dropping the guard. A test should add a tree deeper than kOpenFolders. It should pin down that shallow entries and entries reached by path both come out the same as before.